When the CSV reader opens a file that starts with a UTF-16 byte-order mark, it reads the whole file into memory before it looks for NUL characters. A large binary or sparse file behind that mark can therefore be read in full, and held several times over, before it is refused. Such a file should instead be refused as soon as its first NUL shows up, after only a small read.

Right now the Leser constructor seeks past the two mark bytes and calls readAll() on the rest. It decodes the whole buffer with the UTF-16 decoder and only then checks the resulting QString for QChar(0) before it calls abgelehnt(Dateiart::Nullbytes). So a 2 GB file of zeros is read completely, once as raw bytes and then again as the decoded text, before anything refuses it. The rest of the reader already works in pieces sized by Leseportion, and the UTF-16 path is the one place that does not. I'll keep the same stateful QStringDecoder but feed it in reads of Leseportion * 4 bytes. Each decoded piece gets checked for NUL before it is appended, and because the decoder keeps its state, a code unit split across two reads still decodes correctly. A failed seek, or an empty read while the file is not at its end, sets fehler_. A device error at the end sets it too. The later alsSemikolontext conversion stays as it is.

For the test I'll write the mark and a header line, then resize the file to 2 GB so the rest is sparse. I'll check that lesbar() is false and that art() is Nullbytes. To show the file was not read whole, I'll compare rchar from /proc/self/io before and after and require that less than 64 MB was read.